The shared test helper that left-clicks a control inside a window is called just `Click`. Every suite uses it: timer, time log, zones and calendar. The name is so generic that it hides what it takes (a window plus a control id, not a widget). It also risks clashing with other names in the project or its libraries. I want the helper renamed to `ClickIn`, which reads as "click this control in that window", with every call site updated. The behaviour of the tests must stay exactly as it is.

Today the helper is declared in the common test header as `Click(QWidget* window, int id, Qt::KeyboardModifiers modifiers = {}, QPoint at = QPoint())`. Its definition looks up the control with `FindControl(window, id)` and passes it to `QTest::mouseClick` with the left button, the given modifiers and the given point. Callers use it in two ways. Most pass only a window and an id, as when the timer test presses TimerSetButton, TimerStartButton, TimerPauseButton or TimerStopButton. The calendar tests also pass modifiers and a point, for example `Qt::ControlModifier` with `QPoint(3, 3)` on a day cell.

The problem is the name, not what the helper does. A bare `Click` taking a window and an integer reads as if it clicks the window itself. Such a short, common word could probably also collide with a function or member elsewhere in the program or in Qt's test machinery once more headers come together. `ClickIn` says that the first argument is the container and the second picks the control in it. It still sits next to `FindControl`, `SetControlText` and `GetControlValue` without confusion.

I could wrap the helpers in a namespace, or add an overload that takes the widget directly. A namespace would mean qualifying or importing at every call site anyway and would set this helper apart from its siblings, which are all free functions. An overload would keep the vague name and add a second path. A plain rename is the smallest change that fixes the readability. It keeps the signature, the default arguments and the body as they are.

The declaration and the definition must change together, keeping the same parameter order and defaults. Otherwise the calendar calls that pass `{}` or `Qt::ControlModifier` with a `QPoint` would stop matching. Every call site moves over: the timer file's `SetTimer`, the stop, pause and sheet-closing tests; the time log's `StartLog` and its pause and stop sequences; the zone sheet's `SetZone`; and the calendar's step, countdown and countdown-line tests. Other suites may call the helper too, so I will search the whole test tree for the old name. A leftover call fails to compile rather than silently misbehaving. I will also check the comment above the declaration, which still describes the left-button, middle-unless-told behaviour and stays accurate.

No new test is needed, because nothing observable changes. The existing suites already pin down what matters. The timer title reads "No Active Timer" after a stop. The repetitions field takes focus when the repeat box is ticked. The log file holds the expected elapsed and project lines. The week number in the calendar title still shows after a step button. If all of those hold under the new name, the rename is correct.